The main window has no way to reach the receipts (SXSK) and payments (JHFK) bill lists. Their menu entries do nothing, so users cannot browse, add, modify or view those bills the way they already can for sales and purchase bills. We want both kinds to open as ordinary bill-list pages. From those pages, double-click, 修改 and 查看 should open the right entry form and print through the same Reports folder, exactly as the trade bill lists do now.

In wireBuiltInItems, billPage is called per menu item with a factory that builds a dedicated list class such as TfrmSXCH or TfrmSXTH. connectEntryForm then gives every list an entry opener through bills::tradeBillOpener, which only knows trade bills. Settlement kinds need a different form with no goods lines, so that opener is the wrong one for them. I'm putting a general entryFormOpener in a new EntryForms header. It picks the form by the kind code. connectEntryForm calls it, and so does the trade-flow test, which switches to entryFormOpener too. The partner box is also moving out of TfrmTradeBillInput, probably into the shared base, so settlement forms can reuse it.

For SXSK and JHFK I won't write new list subclasses. Each schema::BillKind already carries listModule and listForm, so I loop over the two codes and register billPage with a factory that builds TfrmBaseDataLeftManager from the kind. The lambda captures the kind pointer, which is only safe if billKindByCode returns stable, static entries. The loop also dereferences the pointer without a check, so a missing code would crash at startup. Both need a look. A test should open each of the two pages and check that the list shows. It should also check that opening an entry from it produces the settlement form for that code and not a trade form.